In the fuzz harness's expected-outcome model, every file under the destination is treated as contents that the user may have emptied. That is wrong when a marked folder sits inside the destination, or is the destination itself: emptying never reaches those files. The model should treat files under such a folder as kept. Otherwise the fuzzer reports false mismatches or hides real ones.

Today `insideDestination` normalises the destination once by collapsing doubled backslashes and adding a trailing backslash. It then treats any path longer than that prefix which starts with it, compared case-insensitively, as inside the destination. The only exclusions are an empty destination and a bare "\\". Marked folders play no part, so a file in a marked folder nested under the destination is wrongly predicted as removable. I'll pull the collapsing into a reusable `collapse` lambda so marked folder paths get the same normalisation as the destination. I'll also add a `within` helper for the strict-prefix test. The empty check can go because `collapse` always returns at least a backslash, so the "\\" test covers an empty destination.

For each entry in `controller.MarkedFolders()`, if the collapsed folder equals the destination or lies within it, and the path lies within that folder, the path is not counted as destination contents. Folders outside the destination are not exempted, which keeps the existing rule that destination contents count even inside a marked ancestor. A test should cover three cases: a marked folder equal to the destination, one nested inside it with different case or doubled backslashes, and one that contains the destination.